Generated C++ code spells conversion operators wrongly. A member such as "operator const char*" comes out as "operatorconstchar*", because the name's tokens are joined with no blanks, and the result does not compile. The generator should emit operator names with the blanks C++ needs. The joined name must stay as it is, since it keys the user blocks and existing code must keep matching.

Today AX_Operation::Parse builds `name` from `start.nameBytes`, which holds the name's tokens joined without blanks. That form is fine as a user-block key, but the C++ generator prints it directly into declarations and bodies. So I am keeping `name` untouched and adding a `spelledName` that the generator prints instead. The shared start parser is gaining a `spelledBytes` form that keeps one blank between two identifier words of an operator name, and I will feed `spelledName` from that.

There is one gap in this file. For the call operator, ReadArgumentText appends "()" to `nameBytes`, so the spelled form also has to become "operator()" there. Otherwise `spelledName` would lack the parentheses. To handle that, I am passing the whole AX_MemberStart in place of the bare name string, and I set `spelledBytes` from the trimmed, extended name. A test should pin down three things. First, "operator const char*" yields `name` "operatorconstchar*" and `spelledName` "operator const char*". Second, "operator()" yields "operator()" in both. Third, an ordinary method gets the same value in both fields.